When a cut-bar mark is erased with removal from the waveform view, the cut bar leaves the internal list and the file is marked modified. The cut-bar list view still shows the old rows, though. The list should update right away, except while a mark is being dragged, where it should update once the mark is dropped.

Right now EraseCutBarMark paints the mark away. With remove set, it deletes the nearest entry from FCutBars and sets FModified, and its header comment leaves rebuilding CutManageList to the caller. Callers probably don't all do that, so the list view goes stale. I'll move the rebuild into EraseCutBarMark and skip it while FMarkerDragging is set, since a drag erases and redraws repeatedly and the drop rebuilds anyway. The rebuild goes in a RefreshCutBarList member. It relies on a small pure helper in this file, CutBarRowFor, which builds one row from an index, a sample and a rate: the number is 1-based, the time comes from FormatTime (0 when the rate isn't positive), and the samples are grouped with FormatFloat. That needs TimeText.h and TextUtils.

I need to update the header comment. The test should cover three cases on a file opened with Open(16000) and bars at 1000, 5000 and 9000, erasing the middle one. A plain removal should list only two rows, 0:00.13 and 0:01.13, numbered 1 and 2. A removal during a drag, and a paint-only erase, should leave the list empty. The bar count and FModified should match each case.